When a source PDF has a damaged page, for example page 3 with its font cut away, the import path still lets a piece take that page over. This happens whether the page starts a new piece or is pulled onto a page appended to an existing one. The damaged page should be refused with a "damaged" error that names the page and the font problem. Pieces already finished from the same source must stay intact. The point is that a broken page never lands silently in an output file.

Today inputPageExists only checks that the requested page number falls within the input's page list. If it is out of range, it reports kErrBadPage with a usage-type message. Any page in range passes, even when the verdict the engine keeps for that page object, in inVerdicts keyed by the page's object generation, carries a refusal. So ImportPDFPage and the append route through ImportPageEx happily copy a page the verdict refuses. Both import paths probably gate on inputPageExists before copying. Putting the refusal check there therefore covers the first page of a piece and any later appended page in one place. Adding a separate check at each caller would be easy to miss in one of them. I keep the range check first. Then I look up the page's verdict, and if its refusal text is non-empty I report kErrDamaged with that text as a file-type error and return false. The header comment needs the same wording change. I should still confirm that every page-taking entry point really goes through this function.

The test builds a source whose page 3 has a cut font. It first makes Piece 1 from page 1. It then tries page 3 in Piece 2, in two rows: as the piece's first page, and as a page appended after page 2. In both rows it must pin that the import fails, that kErrDamaged is set, and that the message mentions "page 3" and "font". It must also check that Piece 1 still contains "Body 1".